When a user leaves the room while a connect-mic request is still pending, the request countdown keeps running. Ticks keep reaching the view after the room is gone, and at the last tick the client still sends its "applyCanceled" cancellation through IM, which has already been shut down. Leaving the room should end a pending request's countdown at once: no further ticks, no cancellation, and no IM traffic afterwards.

My reading is that RequestConnectMic starts a countdown. Each tick calls UpdateConnectMicRequestCountdown on the view, and the final tick sends "applyCanceled". Room()->ReleaseRoomData(false) tears down the room and IM but probably never stops that countdown, so it outlives the room. It then calls into a dead view and a shut-down IM. I still need to check how the countdown is owned and whether the release path reaches the connect-mic component. One option is to guard every tick callback with a "still in a room" check. That leaves a live timer running and spreads the check around. I would rather have the release path stop the countdown explicitly, before IM goes away. Then the countdown reports not running as soon as release returns.

The test should request, wait for five ticks, release, and assert at once that ConnectMic()->IsRequestCountdownRunning() is false. It then records the tick count and the size of ImSdkControl::Calls(), and pumps for 900 ms. That is longer than the rest of the countdown (30 ticks of 20 ms). Afterwards the tick count and IM call count must be unchanged and "applyCanceled" must never have been sent. Releasing with no pending request should remain harmless.